The wizard sheet cannot be driven end to end by UI tests. Transfers always come from the real factory, and nothing reports which page is shown. The dialog is also sized only by the first page, so a larger page later on can be clipped. Tests need to be able to substitute transfers and observe page changes, and the dialog needs room for every page from the start.

Today AddPages adds the pages and then calls SetSizeHints on the sheet's sizer. The book's minimum size therefore probably reflects only what is visible at that moment, which is the first page. When a page with a bigger sizer appears later, it may not fit. I want to walk m_pages, grow a size starting from kPageSize with IncTo using each page's sizer minimum (skipping pages that have no sizer), and set the result as the book's minimum before SetSizeHints. That fixes the size up front, so the dialog does not resize as the user steps through it.

For testing, I'm adding std::function hooks on the sheet. These are the alternative to subclassing or an abstract factory, which the existing prompt setter pattern could suggest, but functions are lighter to wire up. MakeTransfer returns transferMaker(chosen) when it is set and keeps the factory path otherwise. ShowPage calls onPageShown with the template id after Layout, so tests see the page only once it is laid out. The header needs to declare these hooks. A test should confirm the shown-page sequence and that the substituted transfer is actually used.